The office worker process that reads presentations can take as much memory as a file makes it want. A hostile or broken file can drive it to huge allocations. We want the worker's memory bounded by default, at a level well above what real presentations need. An operator should be able to change the bound through the environment variable TAVELO_OFFICE_MEMORY_MB, with 0 meaning no bound. When the worker dies in a way that suggests it hit this bound, the reported reason should say the presentation may need more memory than allowed, and give the limit.

Today WorkerClient's constructor only stores the program path. start() spawns the worker with posix_spawn and passes --profile and --parent, and nothing bounds its memory. When the worker dies, ended() reports "the office process ended (...)" with describeEnd's account of the status, so a user sees a bare signal with no hint why. The worker side includes sys/resource.h. It probably applies an address-space limit itself when given a number, so the client only has to decide the number and pass it as a new --memory argument. I still need to check that the worker parses --memory and treats 0 as no limit.

The limit is read once, in the constructor, into memoryMb_. workerMemoryLimitMb() accepts the environment value only if it is non-empty, shorter than 8 characters and digits only. Anything else falls back to kDefaultWorkerMemoryMb, 4096. The length cap keeps strtoul far from overflow. Rejecting signs and spaces means a typo does not quietly become a huge or zero limit. An explicit "0" is honoured and passed as "--memory 0". The argument string has to live in a local std::string until posix_spawn runs, because argv holds only c_str pointers.

Under an address-space limit, a failed allocation usually shows up as an abort from an uncaught bad_alloc, or as a segfault or bus error where the code touched memory it never got. So ended() adds the memory note only when a limit is set and the process was killed by SIGABRT, SIGSEGV or SIGBUS. A normal exit or a SIGKILL from our own kill() keeps the old message. The note says "may", because these signals also come from ordinary crashes. Tests should cover the parsing: unset, empty, "0", "2048", "-1", "12a" and an over-long value. They should check that the spawned worker receives --memory with that value. They should also check that an abort with a limit set gets the memory note, and that the note is absent when the limit is 0 or the exit was clean.